The start-up window sometimes saves the wrong size for the next run. The usual case is quitting from the main window while the start-up window is hidden behind it. A hidden window reports its client area instead of its outer frame, so each such session stores a slightly smaller size, and the window can shrink from run to run. The stored geometry should always be the one the window had when it was last visible. Separately, the File menu's recent-files submenu should be disabled while the list is empty, because GTK draws an empty submenu as a tall blank box.

Today OnCloseWindow reads GetPosition and GetSize at the moment of closing and writes them straight into AppState.startupWindowRect. That is correct when the frame is visible. When the program ends through QuitProgram from the main window, though, the start-up frame is usually hidden. The toolkit then gives the client-area size for the hidden frame, so the saved rectangle is smaller than the real window. Because the same thing happens every session, the error accumulates.

I'll keep a shownRect member in InitFrame holding the outer geometry from the last time the frame was visible. It starts out in the constructor as the pos and size passed in, so a frame that is never shown still has a sensible value. Overriding Show lets me catch the moment of hiding: when asked to hide while IsShown is true, it records the geometry first and then calls wxFrame::Show. On close, it records again only if the frame is still shown and then stores shownRect. I could try to work out the outer size from the client size plus decorations, but that depends on the toolkit. Recording the geometry while it can still be trusted is simpler. The state field stays 0, as it was before. The header needs base/appstate.h for WindowRect.

For the menu, I'll add an EVT_UPDATE_UI handler on kRecentFilesMenuId that enables the submenu according to hasrecentfiles(). That needs no manual updates each time the history changes.

The tests should cover several things. Closing a visible window stores exactly the position and size that were set. A session that ends while the window is hidden stores the shown geometry, and does so repeatedly without drift. The submenu is disabled when the history count is zero and enabled after a file is added. Since the window's minimum size can enlarge a small stored size, the existing geometry tests should probably compare against the maximum of the stored size and GetMinSize, and use sizes large enough that they are not clamped.